The solver class is called `Engine` and lives in `ik/engine.hpp`. That name says little about what the class does, which is forward and inverse kinematics for an arm. Rename it to `Kinematics` across the library, the bench helpers, the digest tool and the tests. Callers then read as kinematics calls, and behaviour does not change at all.

This bench header includes `ik/engine.hpp` and takes `Engine&` in `setUpBuiltinArm`, `poseGap`, `reaches` and `reachesPosition`. Those functions only call `armSetup` and `analys` on it. The class itself is being renamed, so every signature that names it has to follow. Otherwise the build breaks. I will not keep a `using Engine = Kinematics;` alias. Leaving two names for one class would blur the point of the rename, and every caller is inside the project anyway. The parameter names `e` and `fk` can stay.

The same swap is needed in several places. The member definitions such as `prepareTarget`, `jointDistance` and `decompPass` need it. So do the digest program, the sliding-arm tests (`reachError`, `branchTaken`, `conicResidual`, `conicRoots`) and the survey code. I still need to search for any leftover `engine.hpp` includes or `Engine` mentions elsewhere. This is a pure rename, so no new test is needed. The existing round-trip tests and the digest output should come out identical, and that identical output is what confirms nothing moved.